Two container edge cases misbehave. Calling the list's InsertBefore with a null position on a list that already has entries leaves the new entry floating outside the list, neither linked nor counted. The array's SetElements with null storage and a nonzero count keeps a count that nothing backs. Wanted: a null position appends at the end, and null storage means zero entries.

For InsertBefore, a null position has one sensible meaning: there is nothing to insert in front of, so the entry goes to the end. That matches Append, and it is probably what already happens on an empty list. I make the non-empty case behave the same way, so the entry is linked after the tail and GetCount grows. The test appends to a list that now holds 1 and 8 and checks that Forward gives 1, 8, 5 and that the count is 3.

For the array, I could refuse SetElements(nullptr, 3) with ResultFailed, as it already refuses a block it holds. But a null block cannot hold anything, so I accept it with ResultOk and take the count as zero. The array still has to release its current block, and the element in it has to be dropped exactly once. In the existing test the array drops that block through SetElements(nullptr, 3) instead of being destroyed by array.Reset(), and destroyed must reach 1 at that point. GetElements must then overwrite deliberately stale out values, so the test pins a null pointer and a count of 0.